On the CPU build, pruning states by budget ranks the whole population the same way the GPU does. That is wasteful when only a budget's worth of states is wanted. The host should find each budget's states faster, and they must be exactly the same states in the same ascending index order as the device ranking returns, for both the single-budget and the paired-budget calls.

Right now prune_state_arrays_by_budget and prune_state_arrays_by_budget_pair rank every state by the pruning order. They then return the first min(n_states, budget) of that ranking in ascending index order. On the GPU a full rank is cheap. On the CPU, where launches run on a host pool, it is probably the main cost. The order is total, so the set of the first budget states is fully determined. A host path can pick that set around sampled pivots and skip the full sort, and it will still return the same states. I add a shape parameter defaulting to kBuildStepShape from core/step_shape.h, the same way the unpack and inserted-field gather launchers take it. Existing callers then keep their build's behaviour, and tests can force either shape on either build.

The edge cases are the ones the contract already states. A budget below 1 writes nothing. A budget at or above n_states takes every state. A history_size above 8 still has to throw. Ties have to break the same way the device ranking breaks them, or the selected sets will differ. The coarse-grid launcher and its item runs probably fit the host selection, but that needs a check. A test should run both shapes on the same keys, with duplicates and budgets of 0, 1, n_states and above, and compare the outputs exactly for both the single and the pair calls.